Large wallpaper and frame backgrounds are filled in one tall call each: the wallpaper fill or tiled picture in the cool controls, and the button-face fill in the frame painter. Qt probably hands fills taller than a certain number of device rows to its own helper threads instead of painting them on the calling thread. We want these backgrounds painted only in pieces that Qt keeps on the calling thread. The result must be pixel-for-pixel the same as today, including under a rounded antialiased clip and on 100% and 200% screens, so that nothing visible changes.

Today paintWallpaper makes one call over the whole rectangle. It either fills it with the colour or draws the tiled wallpaper across it. FramePainter::paintFrame fills the whole outer rectangle with kButtonFace the same way. On a big dialog these are tall operations. Per the bound I want the test to enforce, the rows Qt still paints on the calling thread are 16 device rows. Anything taller probably goes to Qt's worker threads. So the fix is to cut each background into horizontal bands that are never taller than that.

I want one shared helper that both painters use. It splits the rectangle into stacked bands and hands each band to a callback, together with its distance from the rectangle's top. The plain fills ignore that distance. The tiled wallpaper needs it: passing it as the tile offset, QPoint(0, fromTop), keeps the copies continuous across bands instead of restarting the picture at each band. A band height in logical pixels must cover whole device rows. At 200% that means 8 logical rows per band, and at 100% it means 16. At a fractional ratio like 150%, a logical band edge falls between device rows, and antialiased clip edges could then differ from one painting. So the helper should make a single call there. Painting into an intermediate image and blitting it would also avoid tall fills, but it costs memory and changes how the clip is applied. Banding is simpler and keeps the same painter state.

One more edge case belongs in paintWallpaper itself. Qt takes a tile offset modulo the picture's size in the picture's own pixels. If the wallpaper's device pixel ratio is fractional, that size does not hold whole copies in logical pixels, and the copies would drift from band to band. In that case I keep the single drawTiledPixmap over the whole rectangle. The last band is usually shorter than the rest: 133 rows at 100% gives eight full bands and a short ninth.

The test should paint a wallpaper twice, once banded and once in one call, under an antialiased elliptical clip. Both paintings should use an area offset from the origin. The tile should be a small picture in which every pixel differs, so any shift of the copies shows. The two images must compare equal. The test should also check the number of callback calls: 9 at 100% and 17 at 200%, for both a dense and a plain picture, and 1 at 150%. Each band must start where the previous one ended. No band may exceed 16 device rows unless there is only one call, and together the bands must cover the full height.